The exit button's "beenden" face is drawn with text at every start. That loads a second font face just for one small picture and adds noticeable startup work. The window icon and the hand cursor are also rebuilt every time they are asked for, even though the application and the window share the icon and every label-button shares the cursor. Startup should get cheaper and the pictures must look the same. The exit face should keep its pale blue bevelled look and its dark slate-teal bold "beenden" text, but should no longer need any font work to appear.

Today `ExitPicture` builds an 86×34 RGB32 image. It fills it pale blue, paints a two-pixel bevel with `fillRect`, and then draws "beenden" through a `QPainter` with a bold 15-pixel `QFont` asked for as "Sans Serif". That font request is the costly part. It makes Qt resolve and load a second face at startup for a picture that never changes. Its look also depends on whatever face the system hands back for "Sans Serif". `BookIcon` calls `FromArt(Book)` on every call, and `HandCursor` builds a fresh `QCursor` from a pixmap each time. `FromArt` itself writes through `setPixel`, which does a bounds and format check per pixel.

The picture is fixed, so I'd rather keep it as data than redraw it. I'll render it once with the current drawing code, using DejaVu Sans Bold at 15 pixels, and keep the result as an XPM included into the source. XPM is plain C source, so it goes into the build with no resource system or file lookup. I won't hand it to Qt's own XPM reader, though. That reader handles any XPM and costs about a million instructions at every start on this picture's 153 colours. Instead I'll write a small reader, `FromXpm`, for exactly the one form I produce: a header of width, height, colour count and 2 characters per pixel, colour lines "kk c #rrggbb" with printable-ASCII keys, then the rows. Each two-character key packs into 14 bits, so lookup is a direct table index into a palette of at most 256 entries.

The reader has to refuse anything outside that form rather than misread it. If the header doesn't scan as four numbers, or there aren't 2 characters per pixel, or there are more than 256 colours, it returns an empty image. A colour line without a `#` does the same. One weak spot remains: a row key that no colour line defined lands on index 0 and silently takes the first palette colour. Only the generated file is ever read, so I accept that, but a test should catch a bad file. The output is `Format_RGB32` with opaque alpha, like the painted version, because the face never had transparency.

For the icon and the cursor, a function-local static is the simplest fix. `BookIcon` keeps a static `QImage` and still returns a new `QPixmap` from it each call. `HandCursor` keeps a static `QCursor`, since turning a picture into a cursor converts it into a bitmap and a mask. Static init is thread-safe. The first call is probably always made after the application object exists, but that needs a look. A static `QCursor` is also destroyed after the application at exit, which is probably harmless but worth checking. In `FromArt` I'll write whole scanlines instead of calling `setPixel`. That matches the writing in `FromXpm` and drops the per-pixel checks.

The `QFont` and `QPainter` includes go. `cstdio`, `cstdlib`, `cstring` and `cstdint` come in for `sscanf`, `strtoul`, `strchr` and the fixed-width index. The header comment should stop claiming that all three pictures are drawn here; only the icon and the cursor are drawn from pixel art. Whatever generates the XPM file should be kept reproducible, probably by the same drawing code that exists now.

A test should check that `ExitPicture` is not null and has the size the button expects, probably 86×34 as before. It should also check a few known pixels: the white top-left corner, the dark bottom-right edge, and the pale blue face. Rejection cases for `FromXpm` are worth covering: a wrong characters-per-pixel value, too many colours, and a colour line without `#`. For the icon and cursor, repeated calls should give identical images and the same hot spot from `HandHotSpot`.